Sending a content stream to a slow logger fails today. Examples are a logger on a busy Wi-Fi link or one that is writing its flash. After the last write, the wait for the peer to acknowledge everything has a fixed deadline. A peer that is still taking bytes, only slowly, gets reported as having closed early. Slow but progressing peers should be waited for. Only a peer that stops acknowledging for the idle time should fail, and that failure should be reported as a timeout that shows how much was actually taken.

Right now `TcpClient::WaitDelivered(timeout)` returns a single bool. The Qt implementation polls SIOCOUTQ until nothing is unacknowledged, and gives up once a fixed deadline of `timeout` passes. `RunSendStream` passes `streamIdleTimeout` as that deadline, so a large tail of data that drains slowly hits it. A reset and a stall look the same to the caller, and both become ClosedEarly with the written offset as the byte count. I will make the wait idle-based instead. It tracks the fewest unacknowledged bytes seen so far and resets the clock each time that number falls. It gives up only when the number has not fallen for `idle`. Because callers need to tell a broken connection from a stall, and need to know how many bytes were left, the result becomes a small struct instead of a bool. The struct carries how the wait ended (delivered, broken or stalled) and the unacknowledged count.

The interface change reaches the Qt client header and implementation, the null client stub, and `RunSendStream`. On a stall, `RunSendStream` should report TimedOut with offset minus unacknowledged, clamped at zero. It should also use the same "no progress for" text that the receive path gets. A test fault that reads at a limited rate through a small receive window would pin this down. Such a stream should complete even though it takes longer than the idle time overall. A true stall should still fail as TimedOut with the acknowledged count.